Forms do not handle Enter and Esc the way users expect from dialog buttons. Pressing Enter should click the focused command button, or else the form's default button. Esc should click its cancel button. Today these keys only go to the focused control and KeyDown, so dialogs cannot be confirmed or dismissed from the keyboard.

Right now Form::PressKey first lets a menu shortcut claim the key. Then it works out the key target and handles Tab, KeyPreview and delivery to the focused control. Nothing looks at command buttons, so a Default or Cancel button never responds to Enter or Esc. I'll put a lookup right after the shortcut check, which matches the documented order of shortcuts first. A key consumed there goes no further, so KeyDown won't also see it. The lookup only applies with no shift state. On Enter, a focused CommandButton wins. Otherwise I scan members_ for an available button whose IsDefault or IsCancel is set. Any other key returns nullptr immediately.

I call ClickByKey rather than PressButton so the key doesn't move the focus. The form header needs a forward declaration and a doc update. The frontend also needs a view for the new button type. Tests should cover these cases: Enter on a focused button versus the default button, Esc reaching the cancel button, a disabled default being skipped, Ctrl+Enter falling through, and KeyDown not firing when a button consumes the key.